When the game starts without its media folder, it prints "Couldn't load …/msx.def" and exits with status 0. Scripts and launchers therefore read a broken install as a clean exit. A failed start should exit with a failure status, and its message should give the reason the file could not be opened.

Today, when load_assets finds no music index under media_path, it prints "Couldn't load <path>msx.def" and ends the process with status 0. The pack tests show the same behaviour in pack_open, and the video tests show that a missing video driver also exits with 0. A fatal start-up error that reports success is wrong. The message also drops the system's reason, so the player cannot tell a missing file from a permission problem. I want every fatal start-up exit to use status 1. The load message should append the strerror text, for example ": No such file or directory".

This test should match the full line exactly, anchored at both ends, and check for exit code 1. I am renaming it to say that it fails. The threadsafe death-test style stays, because the child does not create the temp folder. The exit path this runs through is probably shared by pack and video, so their death tests change to status 1 as well.